When a member file is imported without a header row and not a single row can be taken in, for example because it is tab-separated, the dialog gives each row its own reason, such as a 回生 outside 1–4. The real cause, that the columns were probably misread, goes unmentioned. In that case every row should say there is no header row, and the dialog should explain why nothing can be imported.

The import parser guesses the columns when a file has no header row. If that guess is wrong, say a tab-separated file read as comma-separated, the whole line "氏名\tかな\t回生" ends up in the name field and 回生 comes out as 0. Each row is then rejected for its own seeming fault, which points the user at the wrong problem. The decision has to be made on the whole file, not per row: with no header and no usable row, every candidate gets the status P with the reason 見出し行なし, overriding its own reason. If the file has a header, per-row reasons stay as they are, so "b,k,9" under a header still says 回生が1～4でない. Files without a header that do yield usable rows also keep their per-row reasons, as the existing mixed row expects.

The dialog needs a short explanation above the table. I derive it from the candidates through a helper, import_note, rather than passing a separate flag around, and show it in a word-wrapped, selectable label. The parser test should add the two rows: no header with nothing usable, and a header with nothing usable. For every data row it should also check that the note is non-empty exactly when the first rendered row ends with 見出し行なし.